Our desktop test suites each repeat the same scaffolding, which drives the real program on an X server. Both the main desktop tests and the data-safety tests declare their own fixture that starts the X session, launches the program and reports errors together with the program's output. Each suite also builds the same 20,000-line sheet inline. I want this setup to exist in one place. A fix to how sessions start or fail then applies everywhere, and new desktop suites get the same behaviour without copying it.

Today the Desktop fixture derives from ::testing::Test. Its SetUp calls x.start() and asserts that the returned error is empty. Its launch() calls x.launch() and, on failure, prints the error followed by x.vexilOutput(). It owns an XSession member named x. DataSafetyDesktop repeats all of this, nearly word for word. Each file also has a test that seeds a big sheet with the same loop. It builds 20,000 lines, making every fourth one "sum" and the rest "i % 97 + 1", then joins them with line feeds. These copies can drift apart.

I'll move the session, SetUp, launch() and a bigSheet() helper into a shared DesktopSession fixture in its own header. Desktop and DataSafetyDesktop will inherit from it. Desktop keeps only its own helpers, such as expectSheet and the pixel-change measure. DataSafetyDesktop becomes an empty subclass. Both files include the new header in place of XSession.h. I expect the new header pulls XSession in, because expectSheet still calls XSession::waitFor. A plain free function for the big sheet would also work. Keeping it on the fixture puts it next to the seeding it serves, and both users are already inside the fixture.

The member has to stay named x and be reachable from subclasses, since every test calls x.seed, x.sheetText and so on. SetUp must keep asserting, so a failed start still stops the test. bigSheet() must produce exactly the text the loop made, because the typed-at-end and keys-wait-at-termination tests depend on its size and content. No new test is needed. The existing desktop and data-safety tests should pass unchanged, and that pins the refactor down.